Today the command line can import channel lists and guides only from local files, once, by hand, and a series rule records every airing of a title, repeats included. I want import to accept a file, "-" for standard input, or an http(s) address, with guides plain or gzip. I also want to register channel-list and guide sources that are imported again each day at the guide-refresh-at time, and to list and remove them. Series added with --every should be able to record each episode only once, and list should be able to show which airings were passed over for that and why.

Right now main wires two import subcommands, channels import and guide import. Each takes a required FILE described as an M3U list or an XMLTV file, and passes it straight to ImportChannelsCommand or ImportGuideCommand. The add command has --guide and --every. There is no flag for repeats. The list command takes only --max-parallel. Nothing persists a place to import from, so a guide goes stale unless someone reruns the import by hand. A series rule records every airing, repeats included.

The command layer is being reworked to take a location, meaning a file, "-" for standard input, or an http(s) address, with a FetchLimits default. So on this side the FILE positionals can stay as they are and only their help text needs to say what is accepted now. The guide help should also say that plain and gzip both work. AddRequest gains NewOnly. AddCommand passes it into the SeriesRule and changes its message to "each new episode of". So I expose --new-only on add. I make it need "--every", because a one-off recording has no repeats to avoid. I declare it after --every, so that needs() finds that option by name.

For persistent sources there are AddSourceCommand, ListSourcesCommand and RemoveSourceCommand, each keyed by a kind string, "channels" or "guide". Channels and guide both want the same shape: a source subcommand that requires one of add, list or remove. add takes a required LOCATION and remove a required ID. Writing that twice invites drift, so I use a small SourceCommands struct. It holds the three CLI::App pointers plus the location and id storage. A lambda builds it under a given parent, and a loop attaches the options to both. The storage has to live in the struct objects declared in main, not in the lambda's copy. CLI11 binds options to addresses, so the options must be added after channelSources and guideSources exist, through pointers to them. That is why the options go in the loop and not inside the lambda. Dispatch follows the same pattern: one loop over channel and guide pairs, with the kind strings that match the command layer.

On list, I add --airings. When it is set, ListSkippedAiringsCommand runs after ListCommand, so the passed-over airings and their reasons follow the normal table. ListCommand itself already starts with ReportFailedSources and now shows episode labels, so nothing else is needed here for those.

Edge cases: "-" as a positional value should reach the command as is. I should check that CLI11 does not treat a lone dash as an option. A remove with an unknown ID, or a kind mismatch such as removing a guide source id through channels source remove, is for RemoveSourceCommand to reject, probably with CommandError. That error is then reported like the others in the surrounding handler. The daily refresh itself belongs to the runner and still needs a look, to make sure it reads the same source table and honours guide-refresh-at.

Tests should pin down several things. --new-only without --every must fail parsing. channels source and guide source must each require a subcommand. A location added under one kind must show up only in that kind's list. remove must take the numeric id that list prints. list --airings must print the skipped-airings section after the table, and plain list must not. Import should also be exercised with "-" on standard input and with a gzip guide.